Some journal tests set a row's column texts directly before committing. Commits should take their values from what the entry line handed to the row, not from whatever text a row happens to show. Those tests then stop proving that an edit reaches the stored booking. They need a way to put a value into a row the way a user does, without committing it yet.

Today tests like the one for an edited booking call setText on the row's date, Soll, Haben and Beleg columns, then commit. That fits a syncXMLData that reads rowTexts(row). I want syncXMLData to build the booking and its counter-booking through line_.commit from the line's values. Then a bare setText never reaches the file, and the tests would only pass by accident. The fixture needs a helper that does what Return or leaving the field does. It sets the text of lineField(i) and calls updateItem on entryField(i), so the row shows the value and the line holds it, while the stored booking stays as it was until the next commit.

I could type real keys in every test, and the close case in the kill test does that, since it has to prove that leaving the field carries the edit. For most edits, though, focus handling is noise. Amount fields take digits without the point, so "50.00" goes in as "5000". A small helper that strips the '.' from a listed amount keeps expected values readable. The tests should pin down that the Beleg, date and amount written into the row reach both the booking and its partner, and that nothing is written before the commit.